Includes in the upgrade-run source are out of alphabetical order, and several long string concatenations here and in the report-text code are wrapped differently from how the project's formatter lays them out. Bring both files in line with the formatter so later changes show only real edits.

This is a formatting-only pass. In the upgrade-run file, "interruption.h" sits before "file_tree.h", which breaks the alphabetical include order the rest of the block follows. In planUpdateItem, the "unknown script type" reason string is split across two lines even though it fits on one at the project's column limit. The report-text code has the same problem in basisText, findingPlace and checkReportText: concatenations and the any_of lambda are broken where the formatter would break them differently. The cause is probably hand-wrapping that nobody ran the formatter over.

I will apply the formatter's layout and not hand-tune the wrapping, so the code stays stable the next time the formatter runs. Nothing changes in behaviour. The message texts, the kLineMode/kServerSideMode check and the control flow stay the same. Because of that, no new test is needed. The existing build and tests passing unchanged is enough to show nothing semantic moved.